When the counting machine's line is noisy (a loose cable, a wrong port speed) or the keypad sends rubbish, every bad frame costs its own error box. The boxes come one after another, so the operator has to click through a long series. What waits behind a running count is not limited either: frames and keypad text pile up without bound. Wanted: the first bad frame or message of a burst is shown at once. The rest are counted and reported in one message once the line goes quiet, but never over a running count's dialog. What waits behind a count stays bounded, and anything dropped is included in that report. The operator messages should read in Thai first, with the English after.

Today the data module keeps two flags, FFrameErrorOpen and FKeypadErrorOpen. While a box is open, incoming bytes stay on the port and are gathered after it closes. That guarantees one box at a time but not few boxes: each bad frame the noise completes or drops still gets its own box. The count guard's holdFrame appends every frame that arrives during a count with no limit. Keypad text arriving within kKeypadMessageMs is simply concatenated onto the last held message, so a flooding keypad can grow it without end.

I want one object per device to own a burst of bad input. I'll call it BadInputBurst. It shows the first error, counts the rest, and tells the total together when the line is quiet. It is built lazily in frameNoise() and keypadNoise() and takes a message function for the count. A bool cannot carry a count, a quiet period, or a deferred report, which is why the flags go. frame_error_open() becomes an out-of-line query on the burst.

Two hooks matter. setCanTell refuses while count_running(), so noise is told only after the count ends. setAfterBox re-drives reading, because the receive event does not fire again for bytes that waited. For the machine it runs on a zero-delay timer, and only if no box is open and VaComm1 still has bytes. For the keypad it restarts Timer1 if a message is pending, then re-emits rxChar, since a running count may be the one taking those bytes.

holdFrame will drop anything past q740::kMaxHeldFrames and report it through discard_frames(1). A held keypad message past keypad::kMaxHeldMessageLength is marked dropped, its later text is ignored, and it is reported as discarded.

coin_keys() reads up to five keys from TbCoin_item afresh without touching the loaded items; I'll check where it is needed. The messages become Thai plus English, so the test's kTooLong string changes too.

Tests should pin down that a burst gives its first box plus one summary with the right count, never one box nested inside another. They should also cover keypadFlood and heldFramesBounded, and show that the next good frame is still taken.